When a photo is replaced on disk under the same name and the folder is rescanned, the grid drops any selection of that photo and may keep showing the old picture. The rescan should keep the same item, so selections and saved views survive, while showing the new date, size and picture.

Today FolderLibraryBuilder::ObjectsFor reuses the known FileMediaObject only when the write time, size and date all match. Any change creates a fresh object, so selections and saved view states that match by object lose it. I want to reuse the object for any known path and update it in place. FileMediaObject needs a method that takes the new date and file size under its lock and clears m_pixelSizeRead so the header is read again. It must also remove the GridView3DItemVisualCache metadata so the grid draws the item anew. The builder then refreshes the thumbnail source: AsyncThumbnailSource::Refresh when it is async, otherwise ReleaseThumbnail.

The builder test should pin down that a changed file keeps its object, and that it takes the new date and size. It should check that the visual cache is dropped only for the changed file and survives on unchanged ones. A loader test should show that a replaced picture, and a broken file that has been fixed in place, both load fresh after a rescan.